Every program that links Wickport currently carries the simulator's virtual adapters, even when it only ever talks to real hardware. The virtual adapters should ship separately, next to the main library, and be loaded only when asked for. When they are missing, they should simply be absent, and a stale build of them should be refused rather than called.

Today this file defines VirtualBackend and a C++ function, MakeVirtualBackend, that returns it as a unique_ptr<Backend>. That ties the zsim::VirtualAdapter code into whatever links Wickport. I want this file to become the whole of libwickport-virtual.so. A C++-mangled factory that returns a unique_ptr is a poor thing to look up with dlsym, so I am dropping it. In its place goes one extern "C" export, WickportVirtualBackend(int interface), marked WICKPORT_API, which returns a raw Backend*. I am keeping the declaration of MakeVirtualBackend in the header. Its definition probably moves to the main library, where it will load the library and look up kVirtualFactory.

The interface argument is the guard. If it differs from kBackendInterface, the export returns nullptr instead of a backend whose layout may no longer match. The export has to live outside the anonymous namespace, since names declared there have internal linkage. I still need to check that it sees the right declarations. Ownership crosses the boundary as a raw pointer, so the caller wraps it, and deletion happens through Backend's virtual destructor. Still to handle: the build rule for the separate shared object, and the loader's single stderr line when the library is absent. Tests should pin that a mismatched interface gives null, that a matching one gives a working backend, and that a missing library leaves only real adapters.